The new "Write to Several Radios" window, reached from the Transfer menu, is missing from the set of dialogs that the test harness builds and checks alongside the single-radio write window. It should be covered too, so that a break in its construction or layout is caught like one in any other dialog.

The kDialogs table pairs a name with a lambda that builds a dialog from a Rig. The Rig supplies the doc, session, links and texts, and the write TransferWindow is already one of the entries. The fleet window needs the same pieces, plus a parent, a LinkFactory and a port directory. I pass nullptr as the parent, as the harness owns the window through the unique_ptr. I pass a default LinkFactory, so probably nothing opens a link while the window is only being built. I pass a FixedPorts directory, so the listed ports are fixed and do not depend on the machine. That matters more now, because the Qt port directory also appends any registered simulator terminals, so a real listing could change from run to run.

I still need to check that FixedPorts exists in this file, or add it, and that its names suit the window. The new entry should pin down that the window constructs without a real port or radio. It should also pass whatever the harness checks for every other dialog, probably its texts in each language and its layout.